When the backup disk fills up during a sync, the run keeps going. Every remaining media item is downloaded and fails the same way. Each failing item is also retried several times. The status gives no sign that the disk is the cause. A retry of the failures behaves the same on a disk that is still full.

What is wanted instead:
- On the first download that fails because the disk is full, the sync stops at once and the status says why.
- The page and session are kept so the next run can pick up from there.
- A retry on a still-full disk gives every item back to the failures list.
- A download that throws anything, not only a standard exception, fails only its own item.

Today a write error in `fetch_once` is returned as an ordinary failure, which `download_item` retries up to `kAttempts` times. Then `record_download_failure` logs it and adds the item to the failures list. Meanwhile the workers in `download_items` keep taking items until the page is done. Only `sync.stop` ends a page early. On ENOSPC nothing can succeed, yet the run still asks the server for every remaining item and writes nothing. A full disk should end the run in the same way a stop does. I will not treat it as a user stop, because the status and the automation must know which of the two happened.

I'll give `Sync` an atomic `diskFull` flag. The first failure whose error `is_disk_full` recognises raises it with `exchange(true)`. That way only one thread logs "the sync stops" and sets a status that quotes the error, including the OS reason. Three places act on a full disk:
- The worker loop stops taking items.
- `download_item` stops retrying after the first attempt, so another worker's in-flight item gives up quickly.
- `fetch_once` marks a disk-full write error as not retryable, so the failing item is not tried again.

The page loop in `run_sync` already returns through `finish()` on stop without saving the next page token. Adding `diskFull` to that condition keeps the session for the next run, and its finished items are skipped by id. `sync_work` must count a disk-full run as not normal, so that no after-backup automation or session deletion follows. `run_sync` and the retry both clear the flag at their start.

The retry is the tricky part. It takes the whole failures list out up front and today only gives it back when stopped. On a full disk most items are never reached, and they would be lost. I'll move the give-back logic into a `noexcept` helper. It re-adds each item that is neither kept in `run.index` nor already listed, and the retry calls it on stop or on disk full. Exceptions are a risk too: building the `BackupRun`, logging, or the download itself on the job thread can throw. An exception there would drop the taken items. So I'll hold the run in a `std::optional` and use a small scope guard that gives back on exit unless the retry marks it done. When the run was never built, nothing counts as kept. After a disk-full retry, the status from the first failure stands, so the retry returns before writing its own summary.

In the worker, `catch (const std::exception&)` misses anything else thrown. An unknown exception would escape the thread and terminate the process. Catching `...` and describing it with `current_exception_reason()` keeps the "one item fails alone" promise.

Edge cases I need to handle:
- Several workers may hit ENOSPC at once. The exchange keeps the message single. Their items are still recorded as failures, since no item is dropped.
- An item not yet started must not be counted as failed. It only goes back to the list on a retry, and on a run its page is simply listed again.

The tests should put `/dev/full` behind the part file of the first item so the write fails with error 28. On the first run they should pin down:
- exactly one request for that item and none for the others;
- one failure and zero downloads;
- a status starting "Disk full: sync interrupted (" that contains the OS error;
- the log line present;
- no automation, and the session kept.

Then a retry on the still-full disk should give back all three items. A retry with room should bring all three in with the "All failures were recovered" status. A separate test should throw a non-standard object from a download and check that only that item fails.